The sources are formatted for a narrower line length than the project's formatter settings now use. Running the formatter reflows many lines, so real edits come with unrelated whitespace noise. Bring the code in line with the current formatter settings so later diffs stay clean. Behaviour must not change.

`ControlByteMask` flags a byte as a control when `_mm_min_epu8` with 0x1F leaves it unchanged, meaning the byte is at most 0x1F. It then masks out the tolerated bytes (TAB, LF, CR and ESC) with `_mm_andnot_si128` and returns the `_mm_movemask_epi8` result. The `tolerated` expression is wrapped for a narrow column limit: four compares sit inside two nested `_mm_or_si128` calls, spread over five lines. With the wider limit, the formatter puts each inner OR pair on one line. The four compares, their pairing and the outer OR stay exactly as they are, so the mask does not change. I am only reflowing the code. Any change to the logic belongs in a separate edit.

The same formatter pass also touches other files: the `pread` loop in the file reader, a long `EXPECT_EQ`, a lambda inside an initializer list, and the include order in the reader test. It should be applied to the whole tree in one go, and it probably needs the formatter config itself to be checked. No new test is needed. The existing scanner and reader tests should pass unchanged, and running the formatter again should leave nothing to change.